The test helper that records notifications is formatted differently from the project's headers and sources, which are being brought to one consistent layout. Its declarations should be rewrapped to match that style, so that formatting checks pass and review diffs stay free of whitespace noise. Behaviour must not change.

The Recorder test class derives from LNotificationClient. It declares a Reaction alias for a std::function taking a distributor and a notification. Right now that alias breaks its parameter list across two lines, with the second parameter aligned under the first. The constructor's member initializer list sits on a single line. Across the codebase the neighbouring declarations (ReceiveNotification, UnregisterForNotification, Paint, SendSysEx and others) are being rewrapped to one layout: long lines wrap with continuation parameters aligned under the opening parenthesis. The test file has to follow the same rules, or the formatter will keep flagging it.

Under that style the alias breaks after the equals sign and puts the whole std::function type on the next line. Each constructor initializer gets its own line, aligned under the first. This is whitespace only. Name, log and destroyed are initialized in the same order, so member initialization order and any related warnings do not change. No test assertions need updating. The existing tests should simply still compile and pass, and the formatter check should report no differences for this file.